The sample terrain is too smooth. Elevation, slope and aspect only change across tens of cells, unlike a real 30 m elevation model, so tools never see cell-to-cell variability. I want an opt-in rough version of the sample terrain and project, with per-cell relief and with soils and pools varying independently at each cell.

Today BuildSampleTerrain builds elevation from landforms plus ValueNoise octaves that vary smoothly over several cells or more. The finest octave is x*57 in normalized coordinates, so neighbouring cells differ very little. The sample project's Jitter also goes through ValueNoise at l*0.37 and p*0.41, so soils and pools vary smoothly too. Nothing in the sample produces a genuine step from one cell to the next.

I'll add a defaulted `rough` parameter so existing callers keep the same terrain. When it is set, I add two terms to z: an octave about two cells wide from ValueNoise at half the pixel/line index, and a term from a new CellNoise, which hashes each cell into 0..1 with no correlation between neighbours. Each term gets an amplitude of 20, so each contributes about ±10 m. I declare CellNoise in the header because the project builder needs it for per-cell jitter on organic matter and soil depth, gated on options.roughTerrain. Things to test: the smooth output stays unchanged, CellNoise is deterministic and stays in [0,1], and the watershed and outlet still resolve on the rough DEM.